When audio is split by copying instead of re-encoding, a last piece that should play exactly one second can end up shorter, because a copied piece starts at a packet boundary rather than at the exact time. Copied MP3 pieces also carry no length header, so variable-bitrate pieces state no length to players. Copied pieces should never be shorter than a second unless the whole file is, and MP3 pieces should report their length correctly.

Today `CopySplitPoints` adds a point while `at <= durationSeconds - 1`, so a 61.0 second file split every 30 seconds gets points 30 and 60, leaving a one-second tail. With `-c copy` the segment muxer cannot cut mid-packet, so a piece starts at a packet and the tail can play for less than a second. The rule needs a margin: a tail that surely plays a second, such as from 61.25, stays a piece, and a bare 61.0 folds into the piece before it. I'm also taking the duration from `settings.durationSeconds` when it is set, probably measured with a copy into the null muxer, and falling back to `ProbedDuration` otherwise. The test table should keep 60.04 and 60.99 folding, and pin 61.25 to {30, 60} and 61.0 to {30}.

For MP3 we pass `write_xing=0`, because the header's delay field makes players skip about 4096 samples from a piece cut mid-stream. Without it, a variable-bitrate piece states no length at all. I'd rather keep the muxer's header, with its frame and byte counts and seek table, and correct the delay and padding it guesses at afterwards. So the expected command in `Mp3CarriesItsTags` drops `-segment_format_options write_xing=0` and keeps `-map_metadata 0 -id3v2_version 3`. The after-pass that rewrites those fields still needs its own look and tests.